Mapping the model onto the view bitmap currently requires a window-services object. That is because the mapping routine also shows the two check boxes ("塗り潰し", "ラインを黒く") and clears the status panels. The same goes for changing the view (pan/zoom). As a result, tests and headless code that only want the pixel transform must build a fake window just to satisfy the signature. I want the view mapping and view change to depend only on the model and the surfaces. Showing the window's controls for a new view should stay the window's own business, and on screen everything should behave exactly as before.

Right now placeLayoutOnBitmap takes a WindowServices& alongside the model and bitmap. It sets particleState to 1, makes check boxes 1 and 2 visible, calls mapToPixels, and then empties status panels 1 and 0. changeView takes the same services only so it can hand them on to placeLayoutOnBitmap. It then draws the layout picture and copies the bitmap to the window. The actual geometry, mapping model coordinates to pixels around the bitmap centre, has nothing to do with the window. Only those four UI calls tie the routine to it.

The fix is to make placeLayoutOnBitmap and changeView pure model-and-surface operations. The UI half moves into a small inline helper next to WindowServices, showNewViewControls(ws). It makes both check boxes visible and clears status panels 1 and 0. The order is roughly the same as before, except the check boxes and the panel clearing are no longer split around the mapping, and that split never mattered. The header comment on placeLayoutOnBitmap should say that the window then shows its new-view controls, instead of claiming the routine does it.

I could instead keep an optional services pointer or add an overload. But that keeps the coupling in the signature and leaves two ways to call it. Making callers responsible is clearer, and there are few callers. MainWindow::placeLayoutOnView and panOrZoom need to call showNewViewControls right after the mapping or view change. panOrZoom calls it after changeView has copied the bitmap to the window; that ordering is harmless because the controls are independent of the picture. The mesh-view paths, onMeshViewChosen and the mesh case of redrawShownPicture, also need it, since meshView no longer receives services. The link view and the headless session are changing around the same time, and I should check each remaining caller so none silently loses the check boxes or panel clearing. The headless session and the legend test fixture simply drop the argument.

One subtlety: redrawing on a new window size goes through these same routines. Previously every mapping showed the controls, so every window-side path that maps the view must now do so explicitly. If one is missed, the check boxes could stay hidden after a run or the status text could linger. I'll grep the callers of placeLayoutOnBitmap, changeView and meshView to be sure each window path follows with showNewViewControls. Paths that never had a window, like tests and headless code, don't need it.

In this test file, the ViewPlacement, Outline and ChangeView tests mostly just drop their FakeWindowServices, which is the point. The first placement test keeps its fake and calls showNewViewControls after placing, mirroring what the window does, so it can still check the window-side effects. It also checks that the pixel positions stay unchanged: the body centred at 350, 226 on a 700×452 bitmap, and the grid spacing at scale 1.25×2.95. The square-bitmap cases should still give the 20-unit shift. ChangeView should still update viewScale and move an off-centre body by the expected offsets.

What the tests should pin down is that the transform and particleState reset don't depend on any window. It also matters that the helper, when used, makes both check boxes visible and leaves both status panels empty. That is the behaviour the window relied on before.